Scanning stalls on the first script it reaches. The first script pays to compile the script rules, and that compile costs more than scanning most scripts. Reading a large script also clears its whole read buffer before filling it, which is an extra pass over the data for nothing. I want the rule compile to happen in the background while the file walk runs, done only once, with no visible wait when scanning starts. I also want script reads to skip the needless clearing pass.

Right now compiledRules() builds the RE2 rule set lazily, so the first analyzeScript call blocks on the compile. ScanRuns::runScan has a natural gap to fill, because collect() walks the roots before any file is scanned. I'll add prepareScriptRules(), which hands a call to compiledRules() to spawn() from core/worker.h and guards that with a std::once_flag, so repeated scans never queue a second task. Any script scanned before the task finishes still calls compiledRules(). If that is a function-local static, as it probably is, the call waits on the same initialisation and does not compile again. I still need to confirm that. I call it only when !stopped(), so a cancelled run does no extra work. I ignore the spawn result on purpose: if spawning fails, the lazy path still compiles on first use.

In analyzeScript(InputFile&), the string is now built with a size and '\0', which zero-fills up to kScriptReadLimit bytes before readAt overwrites them. resize_and_overwrite lets readAt write straight into uninitialised storage and keeps only the bytes it returns, or zero on a read error, so short reads behave as before. A test should check that a short or failing read yields exactly the bytes that were read, and that calling prepareScriptRules twice, or racing it against a scan, gives the same rule results.